The kept outlines and pixel runs behind canvas figures need a clear limit on memory, counted in the bytes the allocator actually hands out. Tests also need to check what the cache holds, how much it costs, and whether a figure moved by whole pixels is reused rather than made again.

Today each run set remembers the full QTransform and render hints it was made under. A figure shifted by whole pixels therefore misses and is rasterized again. Its size is counted as capacity times sizeof(TRun), which ignores the allocator's rounding, so the real footprint can pass whatever bound the cache keeps. I key runs by a placement instead: the linear part of the transform, the pixel fraction of the origin, and the hints. I charge every block through AllocatedBytesOf. The budget sits in the header as kKeptOutlineBudget, 192 MiB, so tests and callers share one number.

Tests cannot see inside the cache, so I expose a stats call. It reports bytes, budget, entries, outlines made, outlines that got thin-pen bevels, and runs made. A budget setter lets a test shrink the limit; it also drops every kept outline, so each test starts clean. Tests should check that bytes stay within the budget, that a move by whole pixels makes no new runs, and that thin-pen strokes match Qt's stroker pixel for pixel. The text extent cache probably gets the same byte budget in place of its entry count.